Several source files give their file-local helpers the same generic names, such as a standard-attribute table called kStdAttrs and a registration flag called sRegistered. Each file compiles on its own, but the names clash when several files are compiled together as one translation unit. The blueprint class's file-local names need to be distinct so that combined builds compile, with the same attributes and commands registered as before.

The blueprint file defines kStdAttrs, a table of name and attribute-type pairs that StaticClassInit loops over to call OrbObjClassAddStdAttr. It also defines sRegistered, a const bool set at static-initialisation time by registering BuildUnifiedAttributesCommand as "BuildUnifiedAttributes" on ROrbBlueprint's class. Both sit at file scope. The point-frames file also uses kStdAttrs, and the materials, ragdoll, agent and dialog-template files also use sRegistered. Internal linkage keeps them apart when each file is built alone. Once files are merged into one translation unit, which probably means a unity or jumbo build, these become redefinitions in the same scope and compilation fails.

I could turn off merging for these files or wrap each file's helpers in its own named namespace. Renaming is the smallest fix and leaves the structure alone, so I use names tied to the owner: kOrbBlueprintStdAttrs and sOrbBlueprintRegistered. The other files get the same treatment. The range-for in StaticClassInit is the only use of the table I know of here, but I still need to check for other references. The flag is never read, so renaming it cannot change behaviour. Registration still runs during static init. To test, build with the files merged and confirm that ROrbBlueprint still exposes BuildUnifiedAttributes and adds the same standard attributes in the same order.